While browsing a row, typing in a tracked field of the calendar screens switches the row into modification, provided the bar allows it. Changing a date in the specific calendar screen does the same, but through its own separate copy of the conditions and error handling. The two paths can drift apart. Both should apply exactly the same rules, and a refusal should only beep and leave the user's input in the control.

Right now the base form's eventFilter reacts to a key press only when the bar is in teDeplacement. Tab, Backtab and modifier keys are excluded. It then checks ModifPossible, an active and non-empty Jeu, and calls ClickBouton(ibModifier), catching EErreur because the bar has already beeped. TFormCalendrierSpecif::DateModifiee repeats the same state and dataset checks and the same try/catch inline. I want one protected method, ModifieEnConsultation, declared in the header and holding all four conditions plus the catch. eventFilter then only decides whether the key counts as typing and calls it, and DateModifiee calls it before its existing start/end date adjustment.

Behaviour should stay the same. The only difference is that eventFilter now computes the key filter for every key press, not just while browsing, and that costs nothing. Moving the state check inside the method matters: DateModifiee can fire in any state, and the method has to stay a no-op outside teDeplacement. The catch comment needs to cover both callers, since in both cases the control keeps what the user did. A test should pin down four things. A date change while browsing enters modification. The same change while already editing does nothing extra. An empty or inactive dataset leaves the state untouched. A refused ClickBouton does not revert the combo's value.